The serial link object does too much today. It owns the port, and it also takes the message sink and status port that the higher-level module operations report through. Every caller that only wants to move bytes still has to supply UI plumbing, and the port choice and message language cannot be supplied separately. I want transport and user-facing reporting split apart, with the module operations (download, verify, checksum, model check) running against the reporting side. Then the link can be reused and tested on its own.

Right now this bench tool builds a plclink::Link from the config, the messages sink, the status port and a port factory. It opens the port through the link and passes the link straight into CheckModuleModel, DownloadProgram, VerifyChecksum and VerifyProgram. It also reads DataEchoMode as a plain field. The raw-throughput loop drives SendByte and WaitReply directly on the link, and that part never needs messages or status. I'm splitting the two roles. Link gets the config, a port-choice object and the factory. A Device wraps the link together with messages, status and a language object, and it owns OpenPort. All module-level operations take the Device. For this tool, FixedPortChoice and FixedLanguage are enough, because the device path comes from argv and nothing here chooses a language.

The raw loop keeps talking to the link directly. DataEchoMode becomes an accessor, so the echo wait count is still 2 or 1 as before. I considered keeping the old Link constructor as an overload, but then callers could go on mixing the two concerns. So every call site moves in one step: the scripted-port rig, the sim benches and the module-run tests all build a Device next to the Link. Device and Link hold references, so I have to watch member order in those rigs. Choice and language must be declared before the link, and the device after it. The existing transcripts should pin down behaviour: the byte-level wire sequences, the status texts, and the verify/timeout messages should come out unchanged.